Several test suites and benchmarks carry names that tell a reader nothing. The suite that checks how story lines are written out, the typed-command suite and the matching benchmarks all use short, unclear labels. One test also claims the focus lands on "Text1" when it really checks the answer panel. In test and benchmark output, a failure or a timing can't be tied to the behaviour it covers without opening the source. I want every suite, test and benchmark named after the function or behaviour it exercises, so reports read plainly. Behaviour and coverage must not change.

The fixture WhPTest groups the tests that drive WriteStoryLine. Its helper Say appends a line the way a description does, with CR LF, and hands it to the writer. The tests check pause thresholds, the weight of carriage returns, directives, random conditions, colour schemes and the clearing of the input line. Nothing in the name WhP points to any of that, and I can't tell what it was meant to stand for. The typed-command fixture, KomandTest, has the same problem. So do the benchmarks: BM_Output_WhP_StoryTail, and the BM_Komand_ family for refused, winning and million-blank commands.

A second problem sits inside one test. PanelShownPausesAtOneThousandWithFocusOnText1 makes the first answer visible. Its check inside Then expects p.focus to equal Focus::AnswerPanel. The name mentions "Text1", which doesn't match the enum the test asserts, so the name misleads anyone reading a failure. I'll rename it to say the focus is on the answer panel, which is what the body checks.

The fix is a plain rename. The fixtures become WriteStoryLineTest and TypedCommandTest, after the function and the concept they exercise. The benchmarks become BM_Output_WriteStoryLine_StoryTail and the BM_TypedCommand_ variants. I considered keeping the old classes and adding a using-alias. But TEST_F takes the suite name from the token it is given, so an alias would leave two names for one thing, and the cryptic one would stay around. Renaming the class and every TEST_F that uses it is cleaner. The BENCHMARK registrations have to follow their functions, because the macro takes the function name as the reported name.

The test bodies and the Say and Reply helpers stay exactly as they are, and so do all the assertions. The pause counts such as 1249 and 13 + 90, the expected story texts and the message checks are untouched. Only identifiers move, so the behaviour covered before is covered after. In the benchmark file the renamed entries keep their UseManualTime and millisecond unit settings. The comment on the million-blank benchmark still describes the same run and needs no edit.

Some things outside these files may reference the old names. A --gtest_filter or --benchmark_filter in a script, a CI configuration or a document that mentions WhPTest or BM_Komand would silently match nothing after the rename. That still needs a look across the project. Any stored benchmark results keyed by the old names will also stop lining up with new runs. That is acceptable, but worth noting so nobody misreads a missing comparison as a regression. Other suites with equally opaque names may exist too. They would deserve the same treatment, but they don't belong in this change unless they cover the same two areas.

No new test is needed, since nothing functional changes. What I do need to confirm is that the renamed suites still compile and register the same number of tests and benchmarks as before. Each should pass as it did, with no test dropped by a typo in a TEST_F line. Running each renamed suite through a filter on its new name is the quickest check that every test moved. Listing the benchmarks confirms the five typed-command variants and the story-tail one all appear under their new names.